The dcraw command tests have grown into many tiny cases that each rebuild the same settings and compare long argument lists by hand. The camera white balance, neutral and decimal-comma cases are three near-copies. The decimal-comma check picks out list elements by fixed index, so any reordering breaks it for the wrong reason. The TIFF-path check sits alone in its own test. I want the same behaviour pinned in fewer, shorter tests that read as the command dcraw would actually see. Coverage must not drop, and the file must not include headers it no longer needs.

Right now three separate tests in the DcrawCommand group each start from StartSettings, change the white balance mode or profile, call ComandoDCRAW and compare against a hand-built Lista. CameraWhiteBalanceReplacesTheMultipliers expects "-w" where the multipliers go. NeutralIgnoresModeAndProfile sets camera mode and profile 4 and expects unity multipliers and "-o 0". DecimalCommaBecomesAPoint types "2,1" and "1,5" and then slices elements 3 to 8 out of the list to check "-r 2.1 1 1.5 1". That slice is the weakest part: it depends on exact positions and says nothing about the rest of the line.

All three ask the same question: what does the white balance part of the command look like for a given mode, coefficients, profile and neutral flag? So I'll fold them into one test, WhiteBalancePieceByMode, with a small local lambda. It takes the mode, the three txtWB strings, the profile and the neutral flag, and returns LineaDCRAW("dcraw", ComandoDCRAW(settings, false, neutro)). Comparing joined strings is much easier to read than brace lists of tokens. It also loses nothing. LineaDCRAW quotes any element that has a blank, so argument boundaries stay visible. The FolderWithABlank test already shows that quoting with "/opt/my tools/dcraw".

I pass false for the second argument throughout. The old neutral case passed true there, and its expected list ended in "-t 0 -h", which the quick-line start-values test also shows. Fixing the flag to false keeps the three expectations about white balance alone, and the quick tail stays covered by StartValuesQuickLine. The camera case should give "dcraw -v -4 -T -w -q 3 -o 1". The neutral case, still in camera mode with profile 4, should give "-r 1 1 1 1 ... -o 0", which shows that neither the mode nor the profile leaks through. The decimal-comma case should give "-r 2.1 1 1.5 1 -q 3 -o 1", with green repeated as the fourth multiplier. Passing real coefficients like {"2","1","2"} in the camera and neutral cases makes sure they are ignored rather than absent by chance.

TiffBesideTheRawFile is a single expectation, RutaTIFFDe("/a.b/IMG_1.CR2") giving "/a.b/IMG_1.tiff". I'll move it into JobListsAppendTheirPaths, which is already about the paths a job hands to dcraw. Its comment should keep the intent: only the file's extension is replaced, not a dot inside the folder name.

For headers, the new lambda takes a std::array, so I include <array>. I'll drop <clocale>, which this file probably no longer needs; I'll check that nothing else here calls setlocale. The sibling test files are being tidied the same way. The settings tests get one Locale helper that takes a list of names. The WB-patch impossible cases become one table. The job tests use a long folder name with blanks so every path has to stay a single argument.

After the change, the suite should still pin five things. Camera mode emits -w and no multipliers. Neutral forces unity multipliers and raw colour whatever the mode and profile. Decimal commas reach dcraw as points, with green twice. The TIFF name replaces only the extension. The ordering and quoting tests elsewhere in the file carry on as before.